The sample library has two gaps. First, nothing limits how much decoded audio it keeps in memory. A large set of folders can take as much RAM as the files decode to, across every library the process creates. Loading should stop cleanly once a limit is reached, keep what already loaded, and log why the rest was refused. Second, file matching depends on the case of the extension, so "Pad.WAV" is skipped. The library browser and the loader should also agree on which file a samples_data.json key names.

Today SampleLibrary decides what counts as an audio file through getAudioFileWildcard, a "*.wav;*.mp3;..." string. isSampleFolder's helper, directlyContainsAudioFile, and findAudioFiles both pass it to directory scans. Whether that matches "Pad.WAV" probably depends on the platform's wildcard handling, and the existing test states that the ".wav" check is case-sensitive. SequencerLibraryPopup has its own resolveSampleFile. It tries the key itself when it ends in ".wav", else key + ".wav", then the base name with each known extension, and keeps only files inside the folder. The loader probably resolves keys separately, so the browser and the load can disagree about the same key. I want a single case-insensitive source of names that the scans use. I also want a static findListedFile on SampleLibrary that checks isSafeSampleKey and then defers to a shared lookup, so the popup calls the same code the loader does. The wildcard getter then has no users, and I remove it. getAudioFileExtensions stays and returns the shared lower-case list.

For memory, I considered a per-library cap in a member. Several libraries can exist in one process, though, and the memory is shared between them. So the constructor takes a DecodedAudioBudget reference that defaults to a process-wide instance. Tests can pass their own small budget without affecting other libraries. The library keeps this reference as decodedBudget.

The refusal policy follows batches. Within an open LoadBatch, once one file would exceed the budget, that file and every later file in the batch are refused, even if a smaller file might still fit. This keeps the result predictable: a prefix in load order, not a scattered subset. filesRefusedForBudget counts the refused files while the batch is open. When the batch closes, the count is exchanged back to zero, and a summary is logged when more than one file was refused, so a large folder does not produce one log line per file. Files already loaded stay loaded.

The tests should check the following. "Pad.WAV" now loads under key "Pad" with its pitch classes, while "Pad.WAV" as a key and a file outside the audio folder still find nothing. A library given a tiny budget keeps its earlier samples, refuses the rest of the batch, and starts fresh on the next batch. While I'm in the tests, I'll also pin down that ordinary 16- and 24-bit integer files decode bit for bit across formats.